The station service test file no longer builds: it declares the notify-socket test helper twice, once near the top and again just before the systemd test. The later copy exists only so that test can ask which STATUS= values the service has sent and whether a given one appeared. I want a single helper that keeps the raw-message access the earlier tests rely on and also answers those status questions. That way the file compiles, the systemd test still checks its status lines, and there is one place to maintain socket handling in the tests.

The first NotifySocket, near the top of the file, already binds the socket and collects everything sent to it, returning the accumulated text from received(). Further down, a second class of the same name binds its own datagram socket, reads it with recv, splits each datagram into lines and keeps the STATUS= payloads in a vector, with saw() searching that vector. Two classes with one name in one translation unit is a redefinition, so the file does not compile. Renaming the second class would build, but it would leave two near-identical socket wrappers, each binding and draining a socket its own way.

I'll delete the second class and give the first one statuses() and saw(), built on received(). statuses() splits the accumulated text on newlines, keeps the lines starting with "STATUS=" and strips that prefix. Since it reparses the full history each time, it returns a fresh vector by value rather than a reference to a cached member, and order stays oldest first. It is cheap enough for a test. saw() becomes a std::find over that result. One point still needs a look: statuses() splits only on newlines, so if received() joins datagrams without a separator, a STATUS= line at the end of one message could run into the first line of the next. I'll check how received() appends before relying on it.

The systemd test should keep working without edits, since it still calls bound(), statuses() and saw() with the same meaning. What it needs to pin down stays the same: the reported statuses appear in order, including the one while the port is missing and the one after it appears. Separately, the clock title bar now formats the Web countdown with the same minute-and-seconds text as APRS, but that does not touch this file.